The randomized check that compares the assignment solver against the literal auction feeds every round's arcs in random order. Real windows are usually filled row by row, in rising column order, and the solver now handles writes that arrive that way differently from scattered ones. The check should also cover rounds filled in row-major order, including ones where a few out-of-order writes follow. In every round, both solvers must still receive the same sequence of writes, so that any disagreement points to a real fault.

Right now checkProblem calls lib.AddArc and lit.AddArc inside the loops that draw arcs. In the Huge range that means the big columns first, then random (row, column) pairs. Ordered input almost never comes up. The solver now takes a quick path for a write that lands behind every entry in row-major order while nothing is pending, and notes any other write, except one to an unpinned row's own dummy column, for a later fold that keeps the last write of each column. The test barely reaches the first path, and it seldom sees a switch from that path to the noted one.

I'll collect each round's writes in a small local vector, then apply it to both solvers in one loop, so lib and lit stay in step. In about a third of rounds (uniform(0, 2) == 0) I stable-sort the vector by row, then column. The sort has to be stable: equal positions keep their order, so the last write to a position is still the one that stands, exactly as in the unsorted sequence. After sorting, I draw k from uniform(-2, 2), so most sorted rounds get no extra writes, and the rest get one or two copies of random earlier writes appended. Those copies break the order and push the solver onto its pending path after a run of quick writes. A copy can also override a later value at the same position, which is fine because both solvers see it. If the vector is empty I skip drawing k, since uniform(0, -1) would be invalid.

The dummy rule still applies before sorting: a row's own dummy column never gets weight 0. The rounds to watch are the ones where the dummy or big column lands mid-row after sorting. They should show agreement on the gap and unmatched counts across sorted rounds, sorted rounds with appended writes, and unsorted rounds.